The chart engine benchmark always draws 50 series of exactly 301 points each, which is five minutes of one-second samples. That makes it impossible to see how frame time scales with longer recordings, such as an hour of data, without editing the source and rebuilding. I want to be able to choose the number of points per series on the command line, with the current 301 kept as the default. The printed header should report the count actually used. The colour change partway through each series should stay at the same relative position whatever the length.

Right now Fill loops i from 0 through 300 inclusive, giving 301 points per series. It switches from the first colour to the later one at i < 200, which is about two thirds of the way through. The startup line prints a fixed "50 series x 301 points". main reads only two kinds of argument: "--save folder", and a bare number that becomes the frame count. Anything else falls into the frames branch.

I'll give Fill a points parameter and loop i from 0 while i < points. That way the default of 301 reproduces today's data exactly. The colour boundary becomes points * 2 / 3. For 301 that is 200 under integer division, so the default run draws the same images as before. The header printf takes the count as a %d argument. The usage comment at the top gets the new option in its synopsis.

For parsing, I'll add a "--points N" branch beside "--save". It has to come before the fallback, or the number would be taken as the frame count. It also has to keep the same i + 1 < argc guard, so a trailing "--points" with nothing after it falls through to the frames branch like any other lone word. I'm clamping the value with std::max(2, atoi(...)). A series with zero or one point says nothing useful about line drawing. atoi returns 0 on garbage, so bad input ends up at 2 rather than an empty chart. I'm using atoi on the raw argv here; a.toInt() would work just as well, but the value is a plain integer either way.

There isn't an automated test for this benchmark, but a few things are worth checking by hand. A default run should still report 301 points and give the same saved PNGs. "--points 3600" should lengthen every series and move the colour change to 2400. Mixing the options, as in "200 --points 1000 --save dir", should keep each value in its proper place.